The status bar does not show which file the source pane holds, and it does not show how far either pane is zoomed. When a job is stopped, the stop button gives no sign that the request was taken. Users need all three to stay oriented and to avoid clicking stop again.

Today StatusPanels::show_pixel writes whatever readout it is given into panel 8, so that panel goes blank when the pointer leaves a pane. Panel 0 always shows its fixed caption, which is probably the source-package label. show_job only toggles whether the stop button is visible. I want panel 8 to fall back to showing the zoom of both panes whenever the readout is empty. For that, the panels need to remember the two zooms and whether the pointer is over a pane. They also need to keep the source file, so the label is rewritten only when the file changes. Its name is elided to fit the panel, the full path goes in the tooltip, and an empty file brings the caption back.

set_language resets the captions. So it must clear the remembered file and show the view again, otherwise panel 0 and the zoom text keep the old language. A new show_stopping relabels the button, disables it and repaints it at once, because the main thread may be busy while the job winds down. show_job has to restore the label and re-enable the button. MainWindow calls show_view after each command and hooks show_stopping to the job control. Tests should pin down the zoom fallback text, the restoration of the caption for an empty file, and the button being disabled and then re-enabled across jobs.